Exports are now held to the home folder, so tests that export into a folder made by `home.dir(...)` probably fall outside it and get refused. The roll test that mends a damaged reference from the Roll panel should export into a folder under the test home's "home" folder. It should also make clear whether setting the reference again succeeded, so a failure points at the real step.

Today the roll test takes its export target from `home.dir("export")`. The companion page-paths test is moving its working and export folders to `home.root() / "home" / ...` with a note that this is where exports may go. So I infer that targets made by `home.dir` are probably no longer accepted as export destinations. I build the path `home.root() / "home" / "exportadas"` myself. `home.dir` would have made the folder, so I now call `fs::create_directories` to create it. Otherwise the export could fail for a missing folder and not for the rule I care about.

Later in the same test, `setRollReference` and `rollReferenceInfo` go out in one `run`, and only info2 is checked. If the set fails, the test just reports that `active` is not true, which hides the cause. I split them into two runs. After the first I assert that the set2 reply has no "error" key, and the failure message carries the written reply. The second run reads the info fresh and I check it for `active` true and no "damaged". Keeping the same home between runs should keep the stored reference. What stays pinned: the damaged file is untouched by the conversion and is mended only by an explicit set.